The credits scene is slow to draw when a credit picture is magnified. For every screen row the code works out again which screen columns sample which picture column, and it picks between two drawing regimes depending on the scale. At large scales many consecutive screen rows sample the same picture row, and each of them recomputes the same coverage and blend weights. I want the magnified drawing to do this work once and to spend its time only on pixels. The output must not change by a single pixel at any scale, position, or row, including the bar and frame-line rows.

Today `drawCredit` runs one loop over the 239 screen rows for every scale. For each row it finds the picture row it samples and that row's lit columns, then converts them to a screen span `from..to`. After that it branches on the scale. If `step >= 0x10000`, it blends one column per pixel. If the scale is magnified but above `kRunStep` (an eighth of a column), it walks pixel by pixel and notices when `u >> 16` changes. At higher magnification it measures each run with the `wholeRun` arithmetic, adjusting `n` down and up, and fills it with `fillHalfwords`. Rows of the bars and frame lines, where `rowColour` is not negative, blend against a known background colour. They can also be copied from the last such row when it sampled the same picture row with the same colour.

The waste comes from where this work sits. Which screen columns map to which picture column depends only on `start` and `step`, so it is the same for every row, yet the code recomputes it per row. The band rows between 50 and 190 are the bulk of the screen. When magnified, several of them in a row sample the same picture row, and each one calls `coverageOf` and builds a `CoverageBlend` again for every picture column. The two magnified regimes also give two code paths to keep identical.

My plan is to leave the non-magnified case as its own loop, unchanged in substance, and return from it. For magnification I build a table `runFrom` once: for each picture column from `start >> 16` onward, the first screen column that samples it, with `end` as a sentinel after the last. The table holds at most `kStride` runs plus the sentinel, which sets its size. The column tracker starts at `firstColumn - 1`. That is unsigned, so when `firstColumn` is 0 it wraps and still differs from every real column. Each row then turns its lit range into run indices `j0..j1`, relative to `firstColumn`. `j0` is clamped at 0 for lit columns left of the visible start, and `j1` at `runs` for lit columns past the visible end. The old `litLast < start` and `to <= from` tests become the single `j0 >= j1` check.

Bar and frame-line rows keep the copy shortcut, with `from` and `to` now taken from `runFrom[j0]` and `runFrom[j1]`. Otherwise they fill one run per picture column with either the opaque pixel or the blend over the background. A band row looks ahead and counts the following rows that are also band rows, still below row 239, and whose `v` has the same `>> 16`. It then hands that whole block to one routine, which is probably declared in the `magnified_rows` header I include. That routine computes each picture pixel's coverage and weights once and applies them down all those rows, and the outer loop advances `r` and `v` past them. The grouping stops at row 50 and row 190, because those rows need the background path. This change makes `kRunStep` dead, so I remove it.

The new routine, and any console-specific version of it, has to land alongside this. It must match the old per-pixel rules exactly: a coverage of 63 writes the pixel, a coverage of 0 leaves it, and anything else blends over the existing screen pixel.

A test should compare the drawn frame against a straightforward per-pixel reference over a sweep of scales. The sweep needs scales just below 0x10000, around the old 0x2000 threshold, and strong magnification. It also needs positions that put the first run partly off the left edge, lit ranges that extend past the right edge, and blocks of band rows that cross into row 50 or 190. Repeated frame-line rows should exercise the copy path.